When a chart is exported to a file (PNG, other image formats or PDF), any readings taken after the logger's clock was reset are missing. On the page those readings appear in a second chart below the main one, but the exported file shows only the main chart. Users who send or archive the file lose part of the download without any warning. The export should contain the clock-reset readings below the main chart, as on the page, and keep the requested overall size. This should work in every format and whichever thread asks for the export.

At present `TOffscreenChartRenderer::RenderChart` builds one offscreen `QCustomPlot`, sizes it to the full requested size and draws `model.MainChart` into it with `DrawChart`. It then writes that single plot out, using `savePdf` through a scratch file in a `QTemporaryDir` for PDF and `toPixmap` at scale 1 for the raster formats. `model.ClockResetChart` is never read. The thread hop in `RenderOnGuiThread` also drops it: its `Job` holds the site, the main chart, the units and the options, and the rebuilt `TChartModel` on the GUI thread gets only `MainChart` back. So even if the renderer drew the reset chart, a call from a worker thread would lose it. Both places need fixing.

The reset chart matters only when `ClockResetChart.Visible` is set and it has at least one series, so I use that as the condition. When it holds, I split the requested height: the main chart gets `size.height() * 2 / 3` and the reset chart gets the rest. Taking the rest, rather than computing a third separately, means integer rounding never leaves a gap or an overflow. The total stays exactly the size the caller asked for. I draw the reset chart into a second `QCustomPlot` set up like the first, with `WA_DontShowOnScreen`, a white background and the same `Legend` flag. When there is no reset chart, nothing changes: the main plot fills the full size and the existing `savePdf` and `toPixmap` calls run as before.

For raster output I could enlarge one plot and add a second axis rect, but `DrawChart` clears and lays out a whole `QCustomPlot`. Composing two independently drawn plots is simpler and matches how the page stacks them. I render each plot to a pixmap and paint both into a white `QImage` of the full size in `Format_RGB32`, the reset chart offset by `mainHeight`. If the main image comes back null, I skip the composition so the existing format and encode path still decides what happens.

PDF cannot reuse `savePdf`, because that writes one plot per file. Instead I open a `QPdfWriter` on the same scratch file. I set its resolution to 72 so one unit is one point, and give it an exact page size in points equal to the chart's pixel size, with no margins. I paint both plots through a `QCPPainter` using `toPainter`, translating by `mainHeight` between them. The painter is put in vectorized, no-caching and non-cosmetic mode, to match what `savePdf` does with `epNoCosmetic`. If the painter is not active, I fail with the same "the PDF could not be drawn" message. The validity check on the temporary directory now runs once, before either branch. The scratch-file approach stays, so a failure still never leaves half a file under the real name.

`RenderOnGuiThread` needs a `resetChart` field in `Job`, filled from `model.ClockResetChart` and assigned back onto the copy on the GUI thread. I also need to confirm that the three-argument `DrawChart` calls still compile now that `DrawChart` takes a background colour. That probably relies on a default value, which I should check in its header.

Tests should pin down several things. With a visible, non-empty reset chart, a PNG export has exactly the requested dimensions, and the lower third is drawn rather than blank. Without one, or with one that is hidden or has no series, the output matches the single-chart result. The PDF's page size equals the requested size in points. An export requested from a non-GUI thread includes the reset chart too.